The comment above `pushFileByFile` says it returns false when a copy fails, but a failed copy does not turn the result false. Anyone reading it could wrongly resend the whole folder after a failure. The comment should state the actual contract.

The function walks the travelling files with `visitTravellers`, passing `pushOneFile` and a `FileCopy` whose `failed` field records a broken copy. The condition that leads to the false result is that the visit did not finish and `copy.failed` is still false. So false means only that the cabinet's answer became uncertain. When a file fails to copy, `copy.failed` is set and that condition no longer holds, so the function probably returns true, with the failure reported through `listing->failed`. The current comment lumps the failed copy in with the false case. That is misleading, because a caller that trusted it might push the folder as a whole after a partial failure.

I am keeping the behaviour and correcting the comment. Going down the file-by-file path is the decision, and a failure is reported separately rather than treated as a reason to fall back. Changing the code to match the old comment would resend files and the large file the path exists to skip. Callers of `pushFileByFile` still need a look to confirm they read `listing->failed` after a true result. A test should pin down that a failing copy yields true with `failed` set, and that an uncertain answer with no failure yields false.